The command-line tool can already record each transfer in the import log and undo the last one, but the window offers neither. Someone who moves photos through the window has no way to see what the last transfer did, or to put it back, without going to a terminal. The window's menu should show the last transfer (when, from where to where, which files under which new names) and undo it after the user says Yes, leaving everything alone on No. Both entries should be unavailable while a transfer is running and come back once it finishes.

The transfer layer already keeps an import log. MovePass writes to it when PassOptions carries a log, and the CLI's undo reads it back. The window probably never offers any of this, so a user of the window cannot see or reverse a transfer. I plan to add two menu actions to the window, with the object names showLastTransfer and undoLastTransfer. The test needs those names to find the entries.

These actions should go through the same prompt machinery the window already uses, and not open their own dialogs. That way the test can read every question and message from prompts.Asked() and answer with prompts.answer, as the other WindowTest cases do. The log has to be found through ImportLogFolder(), which I expect follows XDG_STATE_HOME. The test therefore points that variable at the temp folder, restores it at the end, and builds the log with a real MovePass of one file from cam to to, so the window reads a real record and not a faked one. The log is reset before the window opens so the window can open it itself. The text carries an ISO timestamp, which the test masks with a regex, and it should state the count, "from X to Y", and each rename, such as A.JPG -> A.jpg.

The edge cases are these. Answering anything but yes must leave the files where they are, and the undo question must be asked again next time. After a successful undo, the report has to say how many files went back and that the running number is not wound back. A second undo must report that there is no transfer to undo, not fail. While a pass is running, both entries must be disabled, since undoing under a running move would fight over the same files. The CLI already refuses in that case, and the window should simply not offer it. Once the status reaches "Finished Moving Files!", both entries come back.

The test should pin down the exact sequence of prompts: the show message, the undo question asked twice (the first time declined, the second accepted), the result, then the empty-log message. It should also check that cam holds A.JPG again after the undo. Then it clicks IDOK and checks that both entries are disabled while the pass is held, releases the pass, and checks that both are enabled after it finishes.